The check that writing a parsed document twice gives identical text covers only the twitter and catalog corpora, and only the default compact form. Every corpus, in both written forms, should be held to that. The writer tests also duplicate coverage in a separate non-finite test, and should be folded into the existing cases.

JsonCorpusExactTest parses twitter.json and citm_catalog.json, writes them, parses again, and compares both the trees and the rewritten text. The parameterized RoundTripsThroughBothForms test already does the parse–write–parse cycle for each corpus and each separator, and compares trees with SameTree. What it lacks is the exact-text comparison. So I add that comparison there, writing second.value() with nullptr and the same separator and checking the result against written. That covers all corpora and both forms. The separate exact test then adds nothing, and I delete it.

In the writer tests, NonFiniteFloatsInsideContainersBecomeNull overlaps with other cases. Negative infinity as a scalar fits the WritesScalarsCompactly table as one more row expecting "null". NaN inside an array fits EmptyRootIsTheEmptyTextButNullInsideContainers if one list element becomes std::nan(""), and the expected text stays [null,null]. That keeps the check that non-finite values inside containers come out as null, with fewer tests.